The two-epoch comparison mode should no longer be part of the main program. Today NivexMain parses the arguments up front and, when a comparison is requested, hands the run off to it. The entry point should go straight to the normal single-run pipeline, with no comparison path.

NivexMain currently calls NivexArgumenti on argc and argv, and if PrimerjavaZahtevana says a comparison of two epochs is wanted, it returns PrimerjavaMain instead of building a CNivex and running the pipeline. That branch and the include of src/FPrimerjava.h exist only for this mode. Removing the feature means dropping both, so the entry point always creates CNivex and continues into the existing context and error handling. I'm not reworking the branch into something else, because the goal is for the mode to be gone, not redirected.

Elsewhere, FPrimerjava's sources probably need removing from the build, along with any help text or argument handling that advertises the comparison option. I still need to check whether NivexArgumenti has other callers or is now used only here. A test should confirm that arguments which used to trigger a comparison now fall through to the ordinary single-run path and no longer return early.